When another program leaves a second file with an event's uid beside that event's own file, the store should keep using the file it was already using. Today the choice appears to go by name order, so a copy named to sort first, or a hidden stale copy such as an editor's backup, can take the event over. The store's later writes would then land in that copy, and a retitle would be lost once the copy is deleted. A save made by writing a hidden file and renaming it over the real one should still read as a change to the event.

Today the index recount picks which file of a uid counts purely from the files as they lie: within a calendar, the first one in listing order counts and every later one is marked duplicate and one of each is logged as "the first one counts". The existing test only covers a copy named "zz-copy.ics". Its comment says the copy is listed after the event's own file, which is why the own file keeps counting. That passes, but only because of the name. Two realistic cases break it. One is a copy whose name sorts first, like "0-copy.ics". The other is a hidden file like ".name.ics", which is what editors and backup tools tend to leave behind. The moment the store rescans, such a file becomes the uid's counting file. Its path becomes the event's path, and my updates go into the copy.

The sensible rule is that a second file never takes over from the one already counting. So when the store recounts, it should consult the index currently in use (m_index) and let the file that counted there keep counting. Only a uid with no previous counting file falls back to name order. For that fallback, a hidden file should sort after a non-hidden one, so that even at a fresh start a dot-file does not win. I considered simply changing the sort to put hidden files last. That alone fixes the hidden case but not "0-copy.ics", and it would still let any new file steal a uid on rescan, so carrying the earlier choice forward is the real fix. The recount signature gains the counted index, and the log wording changes to say the other file counts for the uid rather than "the first one".

There is an edge case that I must not break. An editor that saves by writing ".name.ics" and renaming it over "name.ics" produces a brief moment where the hidden file is a second holder of the uid. After the rename, the own path holds the new content. Because the path that counted is unchanged, the reload should pick up the new summary as the event's change. The case where the counting file is removed must still hand the uid to the remaining copy, and the write-batch tests already cover that.

In this test I'll give each row a copy name, with %1 standing for the event file's own name, so ".%1" makes the hidden variant. I'll write the copy with writeInPlace using the file's bytes rather than QFile::copy. For the save-through-hidden row, the bytes get "SUMMARY:Linked" replaced by "SUMMARY:Saved". Then I'll wait until the store's unreadableFiles list grows, which is probably how the duplicate shows up, so I know the store has actually read the second file before checking anything.

For the three copy rows, the test should assert that eventFilePath for the uid is still the original path. For plain copies, I'll retitle the item to "Retitled", dehydrate it and push it through updateEventOnICal. Then I check that the own file contains "SUMMARY:Retitled", remove the copy, wait for a reload, and confirm the title stays "Retitled". For the hidden save, I rename the hidden file over the path and wait, up to 8000 ms, for the item's name to become "Saved".

The header comment of the test needs updating to describe these expectations. The write-batch test should also gain a case where "TWICE.ics" and ".TWICE.ics" coexist at start, with the non-hidden one counting.